Copy and paste in the tracker's track clipboard check raw pixel coordinates for their on-screen buttons: 516/570 by 359 for copy and 516/570 by 379 for paste. Every other button and field does the same, each with its own literals. The screen layout should be described once, so clickable positions, code and tests stay in step when it moves. Behaviour has to stay exactly as it is.

Right now TrackCopyStep returns early unless F9 is hit or ButtonHit reports id 3 for a button at (516, 359) or (570, 359). TrackPasteStep does the same with F10 and id 4 at (516, 379) or (570, 379). ButtonHit itself lives in update_cycle, which also holds BoxClicked, and that is the only reason this file includes update_cycle.h alongside editor.h. The same numbers are scattered through update_cycle (play, edit, undo, layout, voice boxes) and name_entry (text fields), and tests click at hand-computed points like 561 + 24.

I'm moving the layout into a screen_layout module holding a buttons table, with copy and paste as two-entry position arrays. The hit helpers go with it, and editor.h gets split into narrower headers. This file then reads buttons.copy[i].x/.y and buttons.paste[i].x/.y and pulls in cell_writer, edit_cursor and screen_layout in place of editor and update_cycle. I keep the ButtonHit(x, y, id) call form, ids 3 and 4, the early return and the key checks so hit behaviour doesn't change. The table values have to match the old literals exactly. Tests should confirm that clicks at the old copy and paste spots still copy and paste, and that the box-edge cases still hit nothing.